The vehicle settings tests are spread over four long cases that repeat one another, and they leave the typed part of the dialog untested. Nothing pins which vehicle texts name a known object code, that a vehicle text may be at most 20 characters of Western European (Latin-1) text, or that each colour must be a whole number from 0 to 255, nor the exact messages a person sees when a value is refused. I want one short, readable set of tests covering how the dialog opens from a path, how it stores back, what typed values it accepts, and that OK changes only the current path.

Today the tests check four things. A new path opens as "0FE0B - Cessna" with colours 4 5 4 3 2, air and ground traffic checked, and the Very Sparse density button selected. Traffic flag bits map to the four checks and an unknown bit (16) is dropped, so storing gives 12. The density buttons follow m_nDensity, and density 7 selects none. Finally, OnVehicleSettings stores only on OK and marks the document modified. Every case spells out the fields one at a time. None of them covers what a person types into the vehicle box or the colour boxes, and that input is where the dialog most needs a guard.

I want to fold the opening behaviour into one compact helper, Opened, which returns the four traffic checks followed by the five density buttons as a single vector of ints. One comparison then shows the whole dialog state, in the same style as the table-driven cases I am writing for the document file and recorder log tests. A single test can then run through the sequence. A default path opens as 1 1 0 0 and 0 1 1 1 1. Flags 16|8|4 with density 7 open with no button selected, and load then store leaves flags 12 and density 7. Density 3 selects Dense. Choosing Very Sparse (and clearing Dense) stores 0. When several buttons are selected, the densest wins and gives 4. The old comment called this "a later selected button wins". The result is the same, but "the densest" is the rule I mean, so the comment should say that.

The larger gap is the typed input, which needs its own test. ObjectCodeChoice should match "0fe0d anything" to choice 2, so the code prefix matches whatever its case. "Helicopter" is a known vehicle, but "Helicopter (FS98)" names no object code. IsKnownVehicle must reject "helicopter", "0FE11 - Tank" and the truncated "0FE0". VehicleTextBytes must count characters, not bytes: twenty U+00E9 characters pass and come out as twenty 0xE9 bytes, while twenty-one ASCII letters fail with "Vehicle: enter no more than 20 characters.". The euro sign fails with "Vehicle: enter only Western European (Latin-1) characters.". The byte check comes after both refusals, so it also pins that a refused text leaves the output from the last accepted text untouched. ParseVehicleColor should accept " 255\t" after trimming and reject "256", "-1", "", " ", "1x", "0x1" and "1.0" with "Color 3: enter a whole number between 0 and 255.". The colour must stay 255 through every refusal.

These helpers have to be reachable from the test. I still need to check which of them already exist in that form and add a header where they don't. The command test also assumes that AddPath returns the added path by reference and that VehiclePath offers kDefaultColors, so I need to check or add both.

The command test becomes narrower and sharper. It keeps the "Nothing loaded!" case. Then the second path gets colours 9 8 7 6 5, the edit changes only m_nColor1 to 200, and the test expects 9 200 7 6 5 on that path, default colours on the first path, and the document marked modified. This shows that the values the dialog does not touch round-trip unchanged, and that only the current path receives the edit.

I am dropping the old checks on the Cancel path, the default vehicle name and the redraw count. I should make sure the Cancel behaviour is still covered somewhere, or accept that it is no longer pinned here.